The new plan command, and batch, need to write GeoPackages, spreadsheets and Shapefiles. The libraries that produce these insist on creating the file themselves under a name they are given, so our atomic writer cannot feed them bytes. Writing straight to the target would leave a half-written or mixed-up file if anything fails. We want those outputs to get the same guarantee as our other outputs: the old file stays intact until the new one is complete. For a Shapefile this includes its sidecar files.

AtomicFile today resolves the target and reserves an exclusive temporary file beside it named "." plus the target's filename, a random suffix and ".tmp". It then hands out bytes through write() and renames the temporary over the target at commit(). Standard output and pipes or devices are written directly. That design needs us to own the byte stream. GDAL-style or spreadsheet libraries only take a path, and they choose the format from its extension. The current temporary name ends in ".tmp", so it is useless to them.

I will add a named mode. It resolves the target and refuses a stream target, because a pipe or device cannot be renamed over. It then reserves a temp name through the same exclusive-create loop, which I pull out into reserve_temp so the random stem stays claimed. It closes that descriptor and appends the target's extension to get the path the library writes. I replace dots in the stem with underscores because a zip-based spreadsheet reader may take the first ".xlsx" in a path as its end. Shapefiles bring extra parts (.shx, .dbf, .prj, .cpg). commit_named renames each existing part over the target's matching part. When the new output lacks a part, the old one is removed so no stale sidecar remains. The main file is renamed last, so the main file is never replaced until its parts are. Then the folder is synced under Durability::Synced.

The header needs open_named, temp_path, the new members and a vector include. Tests should pin down several things: the temp path keeps the extension and has no dot in its stem, a device target is refused, parts are renamed before the main file, and a missing part removes the old sidecar. They should also check that the reservation file is discarded afterwards, which probably needs a look in discard().